Importing a file from another program works in two places, the command-line import command and the window's import, and each runs its own sequence. Each does a first reading, refuses a bad file, stops on a file with no records, asks for confirmation or handles a dry run, reads the file a second time and stores all or none of it. The two copies can drift apart in how they refuse, abort or count. I want one import sequence that both use, so a given file ends the same way in both. The command line's output and exit results must not change.

Today importCommand does everything inline. It picks the owner with importOwner, calls readImport into an ImportPreview, and fails on a refusal. For a dry run or a file with no records it builds a report of refused lines, an overflow count and the column mapping. It then either fails with noRecordMessage or prints the dry-run summary. Otherwise it creates an ImportStore and a local StoringSink, replays the file, aborts the store if the second reading differs, and commits. The window's TransferController::importFile repeats the same steps around ImportBatch. Because the rule "read again, and store none of it if the file changed" lives in two places, it is easy for the two to diverge.

My plan is to move the whole sequence into a single runImport in the transfer layer. It takes the database, the device, the format, the owner and a set of callbacks, and it returns an ImportOutcome. The outcome carries a status (Refused, NoRecords, NotConfirmed, NothingStored or Stored), an error text, and the imported, refused and failed counts with the last failure. I could instead keep the ImportSink subclass approach and only share the two readings. But then the confirmation, the no-record stop and the commit-or-abort step would still sit with each caller. Callbacks let the command line and ImportBatch supply only what differs: how to report, how to confirm, and progress. With that, StoringSink is no longer needed.

On the command line I map the old behaviour onto the callbacks. previewed prints the preview report when it is a dry run or there are no records, so I move the report into previewReport. confirm prints the "records read, lines refused; nothing was stored (dry run)" line and returns false for a dry run. That ends in NotConfirmed and returns Done, as before. refused prints each refused line during the second reading, as the sink did. Refused and NoRecords go to fail with outcome.error. This relies on runImport putting noRecordMessage in that error, which the job's test expects. NothingStored keeps the "Nothing was imported: %1." wording, and a failed row count still fails after the success message.

The ordering needs care. The old code printed the report before failing on zero records, and it printed the report before the dry-run summary. So runImport has to call previewed before it stops on NoRecords and before it calls confirm. I still need to check that. It also should not call confirm at all when there are no records. The final argument I pass is false, matching the old replayImport call from the command line, while the window passed true. I need to confirm that the parameter keeps that meaning.

The owner choice also moves into shared helpers, ownerListedFirst and importOwner, taking the listed owner and the home folder. Bookmarks still go to the home owner. The saved "last owner" name becomes SettingsKey::LastOwner instead of a literal string. I rename the local wrapper to ownerOfImport so it does not clash with the shared helper. TransferController and ImportBatch change with this. ImportBatch hands out callbacks and finishes from the outcome, and the undo step takes outcome.records.

A test should run runImport on an in-memory device and check the status, the error, the imported count, the returned records and the actual table row count. The cases are: a stored file; one with a refused line among its records; a file not confirmed; one cancelled half-way, which must store nothing and report importCancelledMessage; a file with no records; and a file that is not text. For stored files, the rows reported through the stored callback should equal the returned records.